The decoder fuzzer only reads raw rows, so the upright-reading path, which applies a file's claimed orientation, is never fuzzed. A malformed orientation tag could push pixels outside the upright frame without anyone noticing. The fuzzer should drive upright reads on every input and fail loudly whenever a run leaves the frame, and the seed corpus should include rotated images.

Today the fuzz entry point creates the decoder, calls GetResolution, and walks every row through ReadEveryRow, starting at a format picked from the last input byte. None of that touches ReadUpright, so the width and height swap and the per-run start and step arithmetic under odd orientations get no fuzz coverage. The danger is a run whose first or last pixel falls outside the UprightWidth by UprightHeight box. Writing into a real buffer might not crash, so the callback itself should check that run.count is nonzero and that both endpoints, start and start plus (count minus one) times step, lie inside, and call std::abort otherwise. Because runs are straight lines, checking the two endpoints covers every pixel in between.

I request the whole upright frame in Format24bppRGB, since the concern is geometry, not format conversion, which ReadEveryRow already exercises. The callback returns true so every run gets checked. The corpus generator probably also needs seeds that carry an orientation tag. A 5-high JPEG with orientation 6 and a TIFF with orientation 7 would make width and height actually trade places.